The token index merge code calls file and store helpers by bare name: the result and status types, directory listing, path joining, path kinds, file removal, JSONL reading, store directory lookup and directory creation. These helpers now live in separate base and store namespaces, so the bare names no longer resolve cleanly. Nothing also shows which layer each call depends on. The merge of per-process token index files into numbered chunk files should build against the split namespaces and name each helper's home explicitly. Its behaviour must stay exactly the same: which files count as per-process, how chunks are numbered and written, and when source files are removed.

Today this file reaches everything through unqualified names. `pid_files` returns a `Result`, lists the store with `list_directory`, filters `DirEntry` values whose `PathKind` is a regular file, and builds paths with `path_join`. `token_index_merge_pid_files` uses `store_dir`, `path_kind`, `create_directories`, `jsonl_read`, `remove_file` and `Status::Error` the same way. That only works while those names are visible from this namespace. With the generic file utilities split into `base` and the store-specific ones into `store`, the lookup breaks, or at best hides which dependency each call brings in.

I will qualify every use at the call site. Result, Status, DirEntry, PathKind, list_directory, path_join, path_kind and remove_file take `base::`. store_dir, create_directories and jsonl_read take `store::`. The code suggests an easier route: a `using namespace base;` or a handful of using-declarations near the top of the file, leaving the bodies alone. I am not taking it. It would bring back the ambiguity the split is meant to remove, and the neighbouring chunk-file and index-layer code is being written with explicit `base::` and `store::` prefixes, so this file should match. Local helpers keep their bare names because they belong to this module: `check_tokenizer_name`, `merged_dir_path`, `chunk_files_in`, `next_chunk_number`, `write_chunk_file`, `chunk_file_name` and `all_digits`. `json::Value` already names its own namespace and stays as it is.

The behaviour has to come through untouched, and it has a few delicate spots. The per-process filter still requires the prefix `kTokenIndexPrefix` + tokenizer + '.', then an all-digit remainder, and only regular files count. A missing store directory still returns zero counts, and so does an empty file list. An empty records file is still removed with its error ignored. A file with records still gets its chunk written first and is removed afterwards, with that removal's error propagated. The `next == 0` wrap check still returns the message "no chunk number left for a new chunk file". I am only renaming, so none of these conditions or orderings move.

Other things need a look. The `ZR_ASSIGN_OR_RETURN` and `ZR_RETURN_IF_ERROR` macros probably expand to code that works with any result type, but I should confirm they don't name `Status` or `Result` unqualified and break inside this namespace. The header that declares `MergeCounts` and `token_index_merge_pid_files` must spell the return type as `base::Result<MergeCounts>` so declaration and definition agree. The includes need checking too, so that `store::jsonl_read`, `store::store_dir` and `store::create_directories` come from the right headers, since the neighbouring files gain direct includes of the `base` headers they now use. Callers of this function likely need the same qualification.

Because this is a pure renaming, the existing merge tests are the real check, and they should pass unchanged. The tests worth keeping in place cover these cases. Digit-suffixed files are merged into the next chunk number and then removed, while "bin" and files of a tokenizer whose name extends this one are skipped. Empty per-process files are deleted without producing a chunk. A missing store directory yields zero counts. If no such test exists yet, one for the chunk-number exhaustion error is worth adding.